The intake and the live read-out logic of the display window take raw pointers to Qt check boxes, labels and scroll bars, and read their state back from those widgets. Because of this, the decoding, logging, trip and target logic cannot be built or tested without a real window. It also splits state between the widgets and the intake. The core should hold its own state and run without any widgets. The window should only pass user actions in and show what the core reports, so the behaviour stays the same but can be tested headless.

Right now the constructor fills an IntakeWidgets struct with the ALL box, the six type boxes, both log boxes, the port scroll bar and caption, the status label and the focus target, and hands it to Intake. Then it fills a LiveDisplayWidgets struct for LiveDisplay, and setupTrip builds TripStatistics itself. Inside Intake, decisions read widget state directly. handleLine logs only if m_w.all->checkState() is Checked. typeStep enables a box when ALL is unchecked and checks box->checkState(). Clearing a port failure compares m_w.status->text(). So the widgets are the real store of state, and nothing below the window works without them.

My fix reverses that dependency. Intake keeps its own state: an ALL flag, a TypeBox value per type (Unchecked, Checked, or Greyed while ALL logs everything), and an enabled flag per type. It reports changes through a small IntakeView interface: port name, status, conditional status clear, log mode, ALL, type box state, type box enable, and focus after a log box. DisplayWindow implements that interface, and the read-out side works the same way: showReadouts takes a DisplayState and showSatellites takes bars plus a status line. Building intake, live display, trip and targets moves into one core object that takes the window as its views. The window then just takes pointers back for wiring. I could keep handing widgets over, or have Intake emit Qt signals. A plain virtual interface keeps the core free of widget headers, and a test fake can record calls directly, so I'm going with that.

Once the view mirrors state, signal echo is the main hazard. When Intake tells the window to tick ALL or set a type box, the window's toggled and stateChanged connections would call back into ALL_Click or setTypeChecked. That could loop or double-apply. So showAllTypes and showTypeBox set the box under a QSignalBlocker. Greyed maps to Qt::PartiallyChecked. The other two states first call setTristate(false) so a user click toggles only between on and off. I still need to confirm the order when a greyed box is pressed. typePressed should untick ALL and restore the box before the click toggles it and stateChanged reaches setTypeChecked, and I'll check that the intake's state ends up matching what the user sees.

The log boxes now pass the clicked state, because Intake can no longer read it. Check1_MouseUp takes an index and a bool, and a stopped log calls showLogMode(0) rather than unticking widgets. clearStatus keeps the old rule of clearing only if the line still shows that failure, but the text comparison moves into the window, where the label lives. showReadouts sets the needle only when needleDrawn is set, and toggles the GPS fault mark from gpsFault. Every view call in Intake guards against a null view, so a headless Intake with no view shows nothing.

There are other things to change as well. I'll rewrite the intake header and source around the view. Intake drops its Qt widget includes, and the window's trip part drops its core includes, stops creating TripStatistics and stops following the sample tick itself. That work probably moves into the core. The trip read-out labels become a member array so the core can probably reach them through a view. The caption table's struct gets renamed to TypeBoxCaption so it doesn't clash with the new TypeBox enum. The type box loop now also connects stateChanged to setTypeChecked. The dialogs include changes to the Qt-specific implementation.

Tests should drive Intake with a recording fake view. They should cover these cases: ticking ALL greys every type box, and unticking returns them to RMC and GGA. Pressing a type box while ALL is on unticks ALL. A sentence only enables its box when ALL is off, and only the first time. A write failure reports log mode 0. After a port recovers, clearStatus gets the failure text it showed. They should also confirm that feeding sentences logs per the ALL flag and per-type next-sentence rule, without any widgets.